Opening a person's history in the form empties the fields and the list before the file is read. If the file cannot be read, for example a damaged file with an absurdly long line, the window is left blank. A failed read should leave the window exactly as it was.

Command5_Click clears Text1, Text2, bmi and List1 first. Only then does it check fileExists and call readAllLines. readAllLines throws a Failure on any read error, and it now also throws on a line longer than maxLineBytes. So an unreadable file currently wipes what the operator was looking at before the error surfaces. I could catch the Failure in the handler and restore the old contents, but that means snapshotting widgets. It is simpler to read first into a local list, keeping the existence result, and touch the widgets only after the read succeeds. The Failure then propagates unchanged, to be reported wherever it is handled now. Existence is checked once and reused.

A missing file still clears the fields and shows noRecordMessage, as before. A file that vanishes between the check and the read just throws with nothing cleared. The fileExists declaration has left textfile.h, probably for atomicfile.h, so the includes need adjusting. I still need to confirm that historyFilePath stays declared through the remaining headers once historyfile.h goes. A test should use a history file with an overlong line and check that all four widgets keep their previous contents. It should also check that a missing file still clears them and informs.